The list of leading characters that `looksLikeFormula` treats as formula starts is hard to read. The full-width signs are written as raw byte escapes, with only a trailing comment naming them and no reason given. Make the table readable and explain why those characters are there, without changing which text gets flagged.

Today `looksLikeFormula` checks the text against a fixed table of ten prefixes. The table holds the ASCII "=", "+", "-" and "@", tab and carriage return, plus four full-width signs. Those four are spelled as UTF-8 byte escapes, and a comment after the closing brace names them as ＝ ＋ － ＠. A reader has to trust that comment to know what the escapes are, and nothing says why full-width characters belong in the list at all. I want to write the four signs as literal characters, lay the table out in even columns, and put a short comment above it. The comment should say that some spreadsheets read the full-width signs as the ASCII ones.

The array size stays at 10 and the loop over `kStarts` stays as it is. The main risk is source encoding. The literals only produce the same bytes as the old escapes if every compiler we use reads the file as UTF-8, so I need to check the build flags, for example whether MSVC gets /utf-8. A test should confirm that text starting with each full-width sign is still flagged. It should also build those inputs from explicit byte sequences, so that an encoding mismatch shows up as a failure.